The flat comparison and the tests each keep their own idea of which illumination model a flat is judged against, and the stop names and members are listed twice. This lets them drift apart. Make the comparison own the model it uses, and give the stops one shared description.

Right now the program's flat model, kFlatModel, is defined in a separate header that pulls in physical_model.h directly. The flat comparison code keeps its own kStops table for LimitingStop and a kFittable table behind FittableFields and FindFittableField. Both tables repeat the stop diameter and enabled members, and config_fields has the same names again. I want the comparison header to declare FlatModel as PhysicalIllumination, with a comment saying why the window's model would be the wrong yardstick. The old header then only re-exports it as kFlatModel under the tests' name.

For the stops, I'll add ApertureFields in config_fields, one entry per stop holding its diameter and distance fields. LimitingStop walks that list. FindFittableField builds a FittableField from the matching entry, so it now returns an optional by value instead of a pointer into a table, and FittableFields and the span include go away. Callers that used FittableFields or compared against nullptr still need a look. A test should check that every diameter and distance name resolves, with the distance flag set right, and that unknown names give nullopt.